After the default states are set, the Direct3D 9 vertex batch is primed with a single point at the origin, but it is filed under the textured vertex kind even though nothing is textured yet. That point should sit in the untextured store, because nothing has been bound at that moment. This matters because the kind chosen at priming decides which vertex layout the next flush uses. The batch test should confirm the untextured placement.

The test TheDefaultsPrimeOnePointAtTheOrigin calls G_D3D9_SetDefaultStates and then checks D3D9VertexBatch. Today it expects one vertex, a point list, kind 1, and it reads the vertex from storage[0][1]. Right after the defaults are set, no blend texture or stage texture has been bound. The new blend-programme code probably sets kind from whether a texture is active, so the primed point now lands in kind 0, the untextured store. That matches what the device actually has, so I want the test to expect kind 0. The memcpy must also read storage[0][0]. If it kept reading [0][1], it would get stale data, and the origin and rhw checks could pass or fail by chance. I'll add a short comment saying the point waits in the untextured store because nothing is textured yet.

The remaining checks stay as they are: x at 0, rhw pre-filled to 1, and the specular read that follows. They should hold in the untextured slot too, though I still need to confirm the untextured layout keeps rhw at the same float offset. While I'm in this file, I'm also putting SetUpTestSuite on one line to match TearDownTestSuite and adding a blank line after the ObserverScope alias. Neither change affects behaviour. The test should pin down the kind and the slot the vertex is read from, so that a regression back to the textured store shows up.